The dump animation dialog replays a dump file the same way whether it was written by the classic model or the refined (M/M/1/K, shared bottlenecks) model. The two kinds of dump mean different things by their sizes, so a user replaying one cannot tell which model produced it. The dialog should say when a dump comes from the refined model.

Today CDumpAnimationDlg shows the file edit, a time label, the step, fast, stop and play buttons, a speed box and a note label for cancelled runs. None of these says anything about the model. The computation dialog now lets the user pick Classic or Refined, and the reader's header carries a model field. So I can decide in OpenFile whether the dump is "refined" and show that. In a classic dump the sizes are the fluid backlog, or the offered load when the backlog is empty. In a refined dump they are M/M/1/K means. I will add a modelLabel_ member and a ModelLabel() accessor beside NoteLabel() so that tests can reach it.

The label spans a full row under the buttons. That pushes play and speed down one row and the note label down one row too. It starts hidden, and after each successful open its text and visibility are set from the header. Opening a classic file after a refined one has to clear and hide it again. It stays hidden for classic, so older dumps look as they did. A test should open a refined dump and a classic dump in turn and check both the label's visibility and its text.